Code outside the command channel writes its internal state straight into public atomic fields: the comms mode, closing flag, unit address, timeout and busy flags. Nothing can react when these change, so the poll thread and the UI cannot wait on them. The channel should own its state behind a proper interface, and callers, tests and benchmarks should go through it.

The benchmark drives the framing and dispatch path with the channel in display mode. It sets the mode by writing the public FCommsMode atomic, and it writes it again at the end to go back to idle. Once the channel makes its fields private and routes changes through setters, that direct write no longer compiles. There is also a second reason to stop poking the field. A setter is the one place that can wake a poll thread that is waiting for the state to change, and it can emit BusyChanged for the UI. With a raw store, a sleeping thread never notices that the mode moved.

In the benchmark I only need SetMode(cmDisplay) before the loop and SetMode(cmIdle) after it. Nothing else in the benchmark changes. The main form, the poll-thread tests and the session tests need the same kind of switch. Tests that have to force the busy flags go through a test-access helper. The poll-thread test should check that a held-back thread sleeps rather than spinning, by counting its wakeups.